A scratch buffer is meant to be reused across both range routines, the full-row cosine route (cosine_range) and the pairs route (pairs_range). If a worker's scratch is first used by pairs_range and later by cosine_range, the list buffers are never sized and cosine_range writes into empty vectors. The order of calls on a worker should not matter. Each routine should find every buffer it needs sized to n, whatever ran first. The pairs-only route should still not pay for the list buffers it never uses.

Both cosine_range and pairs_range set up the scratch lazily, keyed on sc.cells.empty(). cosine_range sizes cells, touched and bitmap, and also listed_ids, listed_dots and keys. pairs_range sizes only cells, touched and bitmap. Because both use the same guard, the first routine to touch a RangeScratch decides what gets allocated. If pairs_range goes first, cells is no longer empty. A later cosine_range then skips its whole block and works with zero-length listed_ids, listed_dots and keys, which means writes past the end. The reverse order is fine, because pairs_range only wants what cosine_range already made.

I am moving the setup into one member of RangeScratch, ready(n, lists), with two independent guards. The accumulator part (cells, touched of n + 1, bitmap of n / 64 + 1) stays keyed on cells.empty(). The list part is keyed on keys.empty() and runs only when lists is true. cosine_range calls it with true and pairs_range with false. Simply making pairs_range allocate everything would also work, but it would cost the pairs route three n-sized buffers it never reads. Keeping the setup in one place also stops the two copies from drifting apart again. The comment keeps the first-touch-on-the-worker intent, so allocation stays on the thread that uses the buffer. I assume n is the same across calls on one scratch, since neither guard resizes once the buffers exist. That is probably true per pass, but it is worth a check where the scratches are created.

A test should run pairs_range and then cosine_range on the same RangeScratch and compare the output with a run on a fresh scratch. It should also run the reverse order. Running it under a bounds-checking or address-sanitizing build would catch the old failure directly.